Saving a stage project writes several files: one per stage, the project file, and a fresh save file. If the save fails partway, for example because one target cannot be replaced, the folder must not be left in a broken state. Every file should hold either its complete previous content or its complete new content. The file that failed should keep its old content, and no temporary files should be left behind. The player's existing save progress must survive any failure that happens before the very end. If the target folder is actually a file, the save should fail with an error that says so and should change nothing.

A single file is already written through an atomic write path, and the data_AtomicWrite tests pin some of its behaviour, such as new files getting mode 0644. WriteStageProject, though, produces a group of files: Stage1.stg, Stage2.stg and Stage3.stg for a three-stage project, the .stp project file, and a fresh qonsave.sav. I need to check how it sequences those writes. A plain write or truncate on any of them, a write order that puts the save file early, or a failure path that returns without removing its temporary file would each break the promise to the user. A stop at the wrong moment would leave a half-written stage, a project the game cannot open, or progress wiped even though the edit never landed.

True all-or-nothing across five files is not possible without a journal and a recovery step on load. That costs more than it gives here. The rule I can deliver is weaker but clear. Each file is replaced atomically through the same temp-then-rename path. The order is fixed: stages first, in order, then the project file, then the save file last. Stages first means that whenever the project file is new, every stage it refers to is already new. Mixing old and new stages still reads, because each file is complete on its own. The save file goes last because it is the one thing that destroys player progress, so it should be overwritten only when everything else has succeeded.

I could write every temporary first and then rename them all at the end. Observably that gives the same result as replacing file by file, because the failing rename still comes after the earlier renames. Its only real effect is to multiply the temporaries that must be cleaned up on failure. I prefer reusing the single-file helper in sequence. What has to hold in either case is that the temporary belonging to the failing file is removed, and that nothing written after the failure point is attempted.

To force a failure in a test without fault injection, I can put an empty directory where one target goes. Renaming a file onto a directory fails, so the helper throws DataError. The test must then confirm with rmdir that the directory was neither filled nor swapped out. It must also restore the original file and compare every file byte for byte with its earlier content. Files listed as replaced must differ, and all the others must be identical. A final ReadStageProject must still return three stages. The folder listing must be exactly the five expected names, which catches any leftover temporary. Parameterising over the blocked file covers the first stage, a middle stage, the project file and the save file.

A separate edge case is a project path whose parent is a regular file. Creating the temporary fails there with ENOTDIR. The DataError reason should carry the system's text, "Not a directory", so the user can tell what went wrong. The folder must still contain only the original plain file, with its content untouched.

Outside the tests, WriteStageProject probably needs its writes routed through the atomic helper in this order, and the error path must clean up its temporary every time. The test file also needs a few more standard headers: map for the snapshot, algorithm for the lookup, and cstdio for rename.